The cost centre overview needs a way to print it. The printout should show each cost centre's months, then the overview of all cost centres. Right now every table printed always starts at the top of the page. So several tables cannot follow one another on the same page when page breaks between cost centres are switched off.

Today printTable's header lambda sets the current Y to kMargin every time it runs. That happens for the first header and for the repeated header after a page break. So a second table printed on the same surface draws over the first. I want the table to start at the larger of kMargin and the surface's current Y. Before the first header, if the table sits below other content and fewer than about six text lines fit before bottom, it should go to a new page. That avoids a title stranded at the foot of the page. With the header now honouring current Y, the page break inside the row loop must reset Y to kMargin itself. Otherwise a surface might carry the old Y onto the new page. I'd rather not add a "continue on page" flag. Honouring current Y is simpler, and a caller who wants separate pages can call newPage itself.

The declaration comment needs to say this too. A test should print several cost centres with and without a page per centre. It should check that the titles appear in order, and that fewer pages result when the tables are packed together.